The convolution engine can only apply an IR diagonally: input channel c feeds output c, and nothing crosses between channels. That rules out true-stereo IRs, where each output hears both inputs through its own response, such as a measured room with left-to-right and right-to-left paths. A two-channel engine should also accept a set of four IR channels as a 2 × 2 matrix, with IR channel 2i + o carrying input i to output o. Either of the two sets in a change may be diagonal or matrix. This has to hold in every stage, including the short time-domain direct stage, so the head of a matrix IR is not lost.

In the direct stage today, each of the two IR sets holds two channel pointers, irChannels[2][2]. Each ring accumulator[set][channel] only ever receives its own channel's input times its own IR channel. The history keeps the last L inputs per channel, so a set added by beginSet can rebuild its ring. setIr and setIrSet take fixed two-pointer arrays, so there is no way to pass four IR channels. The FFT stages are getting matrix support, and the engine is documented to route the head through this stage for B <= 128. This stage therefore has to match, or a matrix IR would lose its first samples.

My plan is to keep the time-domain ring per output and, for a matrix set, spread both inputs into each output's ring. The accumulator's second index then means output rather than channel, and its size does not change. That mirrors the FFT stage, where cross paths add products but no transforms. irChannels grows to matrixIrChannels entries per set, and a per-set matrix flag records which kind each set is.

setIr and setIrSet take a setChannels count, the same signature change as the FFT stage. A set is matrix only when the stage has two channels and the count is matrixIrChannels. Otherwise it stays diagonal and ignores pointers past the channel count, the same rule the FFT stage applies. The matrix path goes in a separate processMatrix so the diagonal inner loop stays as it is. A null set stays silent either way.

beginSet must rebuild a newly added matrix set's rings from both inputs' histories, not only the diagonal one. Taps still stop at min(L, IR length) for all four paths. Callers of setIr (the engine and the tests) need the new counts array. Tests should check that a matrix set with identity on the diagonal and zeros off it gives the same output as a diagonal set. They should also check that a pure cross matrix swaps the channels, and that switching sets mid-stream between a diagonal and a matrix set matches a fresh run with the new set from the start.